The world description says how many instructions a running core gets per host access, but nothing about wall-clock pacing. Running cores can now keep up with the clock at a per-target rate, or fall back to the world's rate, or be clocked not at all when the rate is 0. Someone reading the description cannot tell whether a target moves on its own between accesses, or how fast. Each described target should state the rate its core keeps up with the clock at, or say plainly that it has no clock, so the description matches how the world will behave.

Today describe_target takes the optional target config and a single number, the world's instructions_per_access. It uses that number as the fallback when the target has no value of its own. The closing line of each target's description says whether the core starts halted in background mode or running, and how many instructions a running core executes per host access. Each device loop in describe_world (LPT cables, PCI cards, USB pods, programmers, FTDI pods, OSBDM pods) calls it with config.instructions_per_access.

Targets now carry an optional instructions_per_second, and the world has its own instructions_per_second, which defaults to default_instructions_per_second. The rule for working out a target's rate mirrors the per-access one: the target's value if it has one, else the world's. describe_target cannot compute that, because it never sees the world's rate. Rates do get copied from world to targets when a World is built, but describe_world takes a bare WorldConfig. That config may never have passed through that step, so the fallback has to happen here.

I could add a second scalar parameter beside world_per_access. But describe_target is really asking "what are the world-level defaults", and every caller already holds the whole WorldConfig. So I'll pass a const WorldConfig reference and pull instructions_per_access out of it into a local at the top. The existing per-access line then keeps working unchanged. All six call sites in describe_world switch to passing config. Any further world-level default that targets inherit later can be read the same way, without widening the signature again.

For the text, I'll extend the existing sentence rather than add a line. After "instructions per host access" comes either " and keeps up with the clock at N a second" or " (no clock)". Extending the sentence keeps the description compact and puts both pacing facts together. The no-target branch returns early, before any of this runs, so its text about floating lines is untouched.

Edge cases are about zero and precedence. An explicit 0 on the target must win over a nonzero world rate and print "(no clock)". value_or only falls back when the optional is empty, so that holds. A world rate of 0 with no target override also prints "(no clock)". A nonzero target override should show its own number even when the world's differs. A target that starts halted still gets the same sentence, since the sentence describes what a running core would do. I should check whether anything else formats targets for users, such as a summary or a config dump, that ought to show the rate too. I also need to check any tests that compare describe_world output verbatim, because every described target's line changes.

Tests should cover several cases. The first is a world with the default rate and a target with no override: the line should read "keeps up with the clock at" followed by the default value. Then a target with instructions_per_second set to 0 under a default world, which should print "(no clock)". Then a world whose rate is 0 and whose target has no override, also "(no clock)". Then a target whose override differs from the world's, where the target's number should appear. Last, the no-target case should still print only the floating-lines message.